Drawing the document view silently writes into the document. A redraw clears the too-many-channels warning, clears the busy flag, copies time records between buffers, leaves the start-screen figure in the wave buffers, and releases the 3D histories. This makes drawing impossible to reason about or test in isolation, and printing or an off-screen render can alter document state. Drawing should only read the document. Whatever a redraw needs to change should be reported back so that the caller applies it explicitly.

Today DrawDocumentView takes a mutable CKymoDoc. When the channel mode is TooManyChannels it resets disp_mode3 to 0. After drawing the panels it zeroes m_bRealBusy. It calls Release3dHistory when the kind is not a 3D spectrum and m_pHistory3D1 is set. DrawKindPanels also copies m_fWave1 into m_fWave2 and m_fWork1 into m_fWork2, and DrawStartScreen writes its sine or X-Y figure into the time buffers. Because of these side effects the function cannot take a const document, and KindPainter cannot either. I want to collect these edits in a DocumentChanges value carried on DrawResult, with one field per edit: clearChannelWarning, clearRealBusy, release3dHistory, the record copy lengths, and the figure vectors. An ApplyDocumentChanges function then performs them.

The document becomes const through DrawDocumentView, DrawKindPanels, DrawComplexPanel and the registered painters. The PlotTrace calls read from m_fWave1 and m_fWork1, not from the copied buffers, so deferring the copies does not change what gets drawn. That still needs checking in the other cases. For release3dHistory I only record whether the kind is not a 3D spectrum; the check on m_pHistory3D1 moves into the apply step. Every caller must now apply the changes: RenderDocumentView, CKymoView::RenderPicture, and PrintDocument, which currently discards its result. The test should draw the start screen with a fixed random value and confirm that m_fWave1 and m_bRealBusy are unchanged. It should then confirm that the result requests clearing the busy flag and carries a figure of m_nPoints samples, and that applying the changes gives m_fWave1[n/4] ≈ 1 and m_bRealBusy 0.